The animation test for Space and A needs to click where a face is drawn, to check that picking follows the posed animation rather than the rest pose. The helper that maps a scene point to the viewer's logical pixel is private to one test file, so other tests can't use it.

Right now the helper WhereDrawn lives in an anonymous-style local section of one test file. It transforms a D3DVECTOR through the viewport's IRMVport, divides by w, subtracts DeviceBounds, and scales down by devicePixelRatioF to get a QPoint in the control's logical pixels. The animation test now wants the same mapping, to click the lower right of the plate before and after ShowTime(0.5). I could copy the function, but two copies of the pixel-ratio and bounds arithmetic would drift. The shared fixture is the natural home.

So I move the definition into the fixture source, which then includes d3dvcs/vport.h. I declare it in the fixture header, which gains QPoint. I delete it from this file and keep the code unchanged. The animation test gets the point once at rest, before the turn is shown. It checks that the click picks face 0 there and face 1 once the half turn is shown. It also checks the status text after the second click.